Every send flow (the cloud folder flow, the remote folder flow, and the Flickr and Facebook web flows) writes its own copy of the same opening steps. Each checks for an empty photo set, applies the description, disables the window, checks the internet connection, signs in, and sets up the progress panel. The copies have already started to differ in small ways. These steps should live in one shared place so that every flow behaves alike and a fix only has to be made once. What users see must not change.

Right now RemoteFolderFlow::run and CloudFolderFlow::run each repeat the same work. They check PhotoTray for emptiness and show the EmptyPhotoSet message. They call ApplyDescription, disable the window, and on no InternetAvailable show internetConnectionError and re-enable the window. They sign in by calling IsAuthoriseUserExist, then CreateAccount, then checking again, and on failure show AuthorizationUnsuccessful. They then fill in the progress range, value, panel and captions. The web flows have their own WebUpload::hasPhotos and showProgress that do the same things. The one real difference is that the cloud folder flow only sets "Please wait..." when describe(m_service).pleaseWait says to.

I plan to gather these into a SendSteps namespace under cloudfolders/flows with four functions: hasPhotos, goOnline, signIn and showProgress. showProgress takes an optional flag for the please-wait caption that defaults to showing it, so the remote flow and the web flows keep their caption and the cloud folder flow passes its pleaseWait value. signIn has to work with both RcloneConnector and CloudConnector, so it probably needs to be a template or take a common base. I still need to check which of those the two connectors actually share. Flickr and Facebook move to SendSteps::hasPhotos and showProgress, and Flickr also moves to goOnline. Facebook disables the window in its own way, so I leave that alone. The WebUpload helpers and their declarations go away, and the MessageCatalog includes are no longer needed in the files that stop using them.

Tests should pin down what users see in each flow. An empty tray shows only the empty-set message. When offline, the window comes back enabled after the connection error. A failed sign-in shows the authorization message and re-enables the window. The pleaseWait flag decides whether the progress caption appears. Flickr's maximum keeps its extra step.